The scene selection is now saved in the plug-in's state. Because of that, restoring a chunk straight after getting it no longer clears the selection. This test fixture builds its state by keying scene 1 and then scene 2, and it relied on that round-trip to deselect scene 1. The fixture needs a way to deselect every scene that leaves the rest of the state alone.

Right now `buildState` keys scene 1 by learning a CC, writes values into that scene, and then calls `setChunk (getChunk())` to clear the selection. That way, after `setParameter (0, 1.0f)`, the next CC keys a new scene 2. That trick worked only because the chunk did not carry the selection. The state now writes a session element with a "selection" attribute, so the plain round-trip restores scene 1 as selected. The later values would then land in scene 1 again instead of keying scene 2.

I'll pass the chunk through `host::withoutSceneSelection`, declared in tools/host/Session.h. It strips only the selection attribute from the session element, so restoring the result deselects every scene and changes nothing else. That is the behaviour the old line depended on. I'm not adding a test-only hook on the plug-in for this. The allocation test's per-corner loop has the same pattern and needs the same fix. A test should confirm that the second CC batch keys a separate scene 2 and that scene 1 keeps its values.